The command-line tool and the window talk to the device only through POSIX serial ports. That means the program cannot be built or used on Windows, where many bench and production machines run. The serial connection should work on Windows too: open a COM port by number and speed, exchange bytes with the same time bounds, and restore the port afterwards. A failure to open should still come with a readable system message. The log and output bytes should be identical on every system.

The SerialLink header is written around termios. It includes SerialSpeed.h unconditionally, keeps an `int m_fd` and an `optional<LineSettings>` of what the port looked like before Connect, and has a `Release(int fd, found)` helper. The failure text elsewhere calls `std::strerror(failure.error)`, which assumes `error` is an errno value. On Windows none of that applies: the port is a HANDLE, the saved settings are a DCB, and the error numbers come from GetLastError.

I want one class interface with two implementation files, and the build picks one. I don't want to spread `#ifdef` through every method. In the header, the private state splits. On Windows it becomes a forward-declared `Port` held through `unique_ptr`, so `<windows.h>` stays out of every includer. Port holds the handle, the two OVERLAPPED records with their events, and the found DCB, all made once with the link so that a command allocates nothing. Because Port is incomplete in the header, the constructor has to be declared and defined out of line. So the POSIX file also gets `SerialLink::SerialLink() = default;`. `m_open` moves below the conditional block because both sides use it. SerialSpeed.h is only included off Windows. To format errors without knowing their origin, I declare `SystemErrorText(int)`: strerror on POSIX, FormatMessage with the trailing CR/LF/period trimmed on Windows. ConnectFailureText then calls it, and the `error` field's comment says what it holds.

Nearby pieces need the same treatment. The trace file opens with "aN" instead of "ae". Console detection uses `_isatty`. stdout and stderr go to binary mode so the CR LF lines aren't doubled. Port listing reads the SERIALCOMM registry key. Tests should pin down the error-reason mapping, for example that ACCESS_DENIED counts as in use. They should also check the registry listing's number order and that it skips values of any other form.